The tray icon and its menu are moving to adaptors generated from interface descriptions, but our D-Bus structures cannot yet express all of the menu interface. Two parts have no type to map to. One is the list of properties an item lost, signature "(ias)". The other is a batch of menu events, signature "(isvu)": item id, event name such as "clicked" or "hovered", a variant payload and a timestamp. Without them the described menu interface cannot be served, so panels that send grouped events or expect removed-property updates get incomplete behaviour. Please add support for both structures.

The header already holds the structures the notifier item and its menu exchange: icon images, the tooltip, layout items, and item properties with their list alias, each with marshalling operators and a metatype declaration. RegisterDBusTypes registers them once, behind a static guarded by a lambda. The notifier item still carries a hand-written introspection string, and I am replacing it with an adaptor generated from org.kde.StatusNotifierItem.xml. The menu interface should go the same way. Its description probably uses two signatures that have no counterpart here yet: "(ias)" for the names of properties an item lost, and "(isvu)" for an event.

I add two plain structs with the list aliases the XML annotations will name. Both follow the existing pattern: member-wise beginStructure/endStructure streaming in both directions, and Q_DECLARE_METATYPE. The event payload is a QDBusVariant, not a QVariant, so that it marshals as "v" and not as something else. That needs the QDBusVariant include, and QStringList needs its own include too. I keep defaults on id and timestamp so a default-constructed value is well defined.

There is a subtler issue. The generated adaptors declare slots and signals using the alias names, such as platform::qt::DBusMenuEventList. Qt matches an incoming call to a method by the normalized names of its parameter types, and qDBusRegisterMetaType registers only the canonical QList spelling. So inside RegisterDBusTypes I also register each list under its alias with qRegisterMetaType and the fully qualified string. That covers DBusIconImages and DBusMenuItemPropertiesList as well, since the adaptors name those by alias too. Otherwise calls would probably fail to dispatch quietly, without any compile error. The alias registrations have to happen before any adaptor is exported, which the once-only guard already helps with. I also extend the header comment to say that the interface descriptions name these types.

A test should round-trip each new structure through a QDBusArgument and check that every field survives, including a non-trivial variant payload. It should check that QDBusMetaType reports signatures "(ias)", "a(ias)", "(isvu)" and "a(isvu)". It should check that QMetaType::fromName resolves each alias string. Calling RegisterDBusTypes twice should stay harmless.